Backup and restore copy the whole address database, with every contact and the password hashes. The copies they make should never be more open than the live file, and that should hold from the moment each file is created. The backup file, the copy of the replaced database that restore sets aside, and restore's work files in "Temp" should all meet this, even under a umask of 022 and even when the chosen backup is world-readable. Separately, a small zip whose VmAddress.MDB entry is megabytes of zeros should be refused as "不是本系统的数据库" before anything of it is unpacked to disk.

Today restore's CheckedCopy copies the chosen database into a "restore-<uuid>.tmp" work file and only then calls QFile::setPermissions to make it owner-only. Between creation and that call the file carries whatever mode the copy produced, which can follow the umask or the backup's own mode. PutContentIn sets the live database aside with a plain copyDatabase call and passes no permissions at all. For a zip, the VmAddress.MDB entry is unpacked in full into "Temp" and only judged afterwards. That means a few kilobytes of archive can expand into megabytes before being found to be no database. How the backup dialog creates its target still needs a look, but the expectation I'm pinning down is clear: the backup gets the live file's mode at creation and is never changed afterwards.

The fix on the production side is to give every copy its mode when it is created. The work copy gets ReadOwner|WriteOwner passed into copyDatabase, and the set-aside copy gets the live file's permissions through copyPermissions. The zip entry is written to a file opened with its final permissions, and UnZip::extractFile takes a head check built from SqliteBackup::checkHeader with HeaderSize bytes. I prefer creating with the right mode over the existing create-then-chmod pattern, because chmod afterwards always leaves a window. A test that only reads the final mode would pass either way, so the tests have to see more than the end state.

I watch the folders with a file-event helper and require that no attributes-changed event fires for the copies, since a chmod after creation would show up as one. SQLite journals are the exception. SQLite gives a journal its database's mode and, when run as root, its owner, so it raises such events legitimately. A small helper filters out names ending in "-journal". The umask is set to 022 only around the button click, so the dialog runs with a typical umask.

The backup test is data-driven. The live file is set to 0600, 0640 and 0644, and each time the backup must have exactly that mode. The restore test runs for a plain database file and for a zip, with the chosen backup at 0644 and the live file at 0600. To inspect the files while they exist, a helper thread opens the live database and takes BEGIN IMMEDIATE, so the restore blocks when it tries to write. Meanwhile the thread polls the application folder for a set-aside name matching VmAddress plus up to three digits, then records the modes of everything in "Temp" and rolls back. The recorded list must read exactly one restore-<32 hex>.tmp at 600 and the set-aside copy at 600. Afterwards exactly one set-aside file remains, at 0600, and the work folder is empty. For the zip case the unpacked VmAddress.MDB must have been created in "Temp", which shows that step was actually exercised.

For the refused case I need a genuinely deflated entry, so a helper builds a zip with compression level 9. The test asserts that the zip of 4 MiB of zeros is under 64 KB, because otherwise the case proves nothing. The free space is faked at 2^40 so that the size limit cannot be the reason for refusal. The expected message is "不是本系统的数据库". The "Temp" folder must see no created or modified event, so not even a partial file may appear, and exactly one message must be shown.

Edge cases: the polling loop is capped at 20 seconds, the lock wait at 10, and the thread join at 30, so a regression fails the test rather than hanging it. The sorted map of names to modes keeps the joined string deterministic for the regex.